Running the live demo with no display, for example over SSH, does not end with a clear message. It should stop at once with exit status 1 and one line saying there is no display. That line should point to running it in a desktop session or recording it instead with --record.

Today playDemo checks only frameSizeProblem and otherwise goes on to create a window. Without DISPLAY or WAYLAND_DISPLAY, SDL can fall back to a driver that draws into memory, such as offscreen or dummy. Then the demo "plays" with nothing visible, or fails later with a message that does not say why. Wayland without a runtime directory has the same problem. The platform layer knows which drivers really show windows, so I'd put the check there as platformDisplayProblem. It should return null when offscreen. playDemo asks it before anything else, prints one line and returns 1. That keeps 2 for the GL frame-size failure.

The contract comment in this header has to say this: 1 without a display, 2 when the GL implementation cannot draw the --size frame, each as one line. Bringing video up should also skip memory drivers, unless the user names one in SDL_VIDEODRIVER. Even then the problem check must still reject it. A test should unset both display variables and force "offscreen" and then "dummy". For each it should expect exit code 1 and a single stderr line that mentions --record.